The test for the "tobumain" (Instron) window only checks a few things today. It checks the overall size, the default texts, and the geometry of one field, Text9. A control or caption could move, change size or lose its text without any test failing, and the window is meant to keep the layout given in twips by its form. I want the opening test to cover the position and size of every control and every caption label. I also want it to check their default texts, and to check which label each field takes its name from in error messages.

The current test, OpensWithItsDefaults, checks the window title and the size in pixels, QSize(321, 397). A comment notes that this is 4815 × 5955 twips. It then checks the texts of Text1 through Text4, loops over resultFields expecting "0", and checks Text10 against initialMessage. Only one geometry is pinned, the pixel rectangle of the Text9 line edit. Labels are only touched through labelOf on Text3 and Text8. The command buttons, the option buttons and most of the fields could therefore drift with nothing to catch it. The pixel numbers are also hand-converted, so they hide the twips the form actually specifies.

I want to state the whole layout in twips, as the form gives it, and let the test do the conversion. The layout-check helper from regression/ui/layout_check.h gives me expectLayout, which takes the window, its twips size and one entry per named control. Each entry carries the name, the expected text and left, top, width and height in twips. I'll list all fifteen controls, from Text1 through Text10 plus Command1, Command3, Command4, Option1 and Option2. Text10 gets nullptr for its text, because its content is the multi-line initialMessage, and I keep the separate check of that. Putting the result fields' "0" into the table makes the resultFields loop in this test redundant.

Labels have no object names, so expectLayout probably can't find them by name. I'll build a local array of Placed entries keyed by caption text, search findChildren<QLabel*>() for a label with that text, and ASSERT that one is found before comparing geometry. The expected rectangle comes from ui::twipsToPixels, which is in shell/ui/twips.h, applied to each twips value. That way the test uses the same rounding as the window code rather than baking in numbers of my own. Matching by text does assume captions are unique. They are in this form, though "kN (Bluehill)" and the "kN" option text differ, so I must match exactly, not by substring.

There are edge cases to handle. Option1 is 180 twips tall while Option2 is 252, so I copy the form's values as they stand rather than tidying them. Several labels are 372 twips tall and overlap the next row. That is how the form is laid out, and the test should pin it rather than fix it. The caption "Young's modulus (GPa)" has an apostrophe. "Critical compressive strain (10^-2)" contains a caret, and I convert with QString::fromUtf8 before comparing. If a caption is ever missing, the ASSERT stops the test before dereferencing the end iterator.

For the labelOf checks, I'll keep Text3 and add Text4 → "Length (mm)". The old Text8 check expected "Critical compressive strain (10^-2)". I'll replace it with Text9 → "Critical tensile strain (10^-2)", which is the last result field. A short comment will say these names are what errors use. The includes change too. QLineEdit and QRadioButton are no longer needed here, and algorithm is needed for find_if. I'll rename the test to OpensWithItsLayoutAndDefaults.

What the test should pin down is that every control and every label sits exactly at its twips rectangle after conversion, and that the whole window is 4815 by 5955 twips. The default texts and selections must stay as before. Text10 must still be a QPlainTextEdit, so it keeps several lines and a scroll bar. I still need to check that expectLayout compares text only when it is non-null.